When another Modbus master is already polling an RTU line, our programs open the port and start sending anyway. Our requests then collide with the other master's requests and with the answers to them, and the errors that follow are confusing. Before sending anything, we should notice that another master is active and stop. We should report which units it polls, on which line, how many requests were heard in how long, and tell the operator what to do about it.

Right now the driver header knows InUse, which covers another VORD program holding the line or the unit. It has no error for a foreign master that is simply talking on the bus. The serial transport already waits its opening quiet and reads whatever bytes arrive, but it only treats them as bytes that put the line out of step. I want a distinct OtherMaster error that statusOf maps to the line-busy status, because nothing was sent. I also want a shared message format so the transport, vordctl and the trend reader word it alike. The message needs a small record: the line named as describeLink names it, the polled units ascending with no repeats, the request count, and how long we listened. otherMasterText renders it, using "unit" or "units" and "request" or "requests" to match the counts. Advice is appended only when it is non-empty.

I'm putting a default advice constant here too, "stop it, or watch the bus with 'vordctl listen'". The vordctl and trend reader copies should probably use it rather than repeat the literal, which still needs a look. Tests should pin the exact text for one unit versus several, one request versus several, and empty advice. They should also check that only request frames are counted, not answers.